The quoted-printable decoder walks its input one byte at a time, even though most of a typical body is plain text that is copied through unchanged. On large mail bodies this per-byte loop costs more than it needs to. Decoding should get faster on long runs of ordinary characters. The output must stay byte-for-byte identical, however the input happens to be split into chunks.

Today `Decode` loops while `p < end`. Any byte other than '=', '\r' or '\n' is written straight to `out`, and only those three bytes lead into the escape, soft-break and line-end handling, where the `undecided` tracking matters. So plain bytes are already copied without any decision; the cost is just doing that one at a time. I want to take eight bytes at once at the top of the loop whenever at least eight remain. I load them into a `uint64_t` with `memcpy` and use the usual zero-byte bit trick on the word XORed with each of the three special bytes. The lowest flagged byte gives the count of plain bytes in front of it. Only that lowest flag is reliable, because a borrow can mark bytes above it, and the count is all I use.

I copy all eight bytes to `out` but advance by only the plain count. The next byte then falls through to the existing per-byte path. I assume the output never grows past the input, so writing ahead is fine; that still needs checking against how the caller sizes the buffer. Blanks are not special here, so trailing-space handling stays with the existing code. I guard the fast path to little-endian, since `countr_zero` picks the first byte in memory only there. A test should feed random text made of escapes, blanks and line ends, whole and in random small pieces, and require the same result.